When I leave the parameters tool for any tool other than the painter, the look or custom preset I had chosen is dropped. If I then press Undo, I get back to the parameters tool with nothing chosen, and the values I had set on the look's parameters are gone too. Undo should restore the state I left: the same look or preset chosen again, with the parameter values it had, in its tool. If there is nothing left to show, for example because the preset has since been deleted, the way back should end in the browser instead of an empty parameters tool.

Right now `leaveTool`, on the branch that commits the image and hides the effect sidebar, also clears the choice when the next tool is not `kPainter`. It calls `deselectAll` on `_selectPostProcessViewController`, sets `_selectedPreset` to null and clears the preview image. The undo manager records the tool switch, and `replaySwitch` just calls `setTool(tool)`. So replaying a switch back to `kParameters` lands in a tool whose reason to exist has already been thrown away. Nothing records the dropped choice, so nothing can bring it back.

My fix is to record the way back at the moment the choice is dropped. Just before the deselection in `leaveTool`, I register an undo on `_undoManager`. It captures the effect, the preset, and the current values of `param_1` and `param_2`, each held as an optional because a look may have fewer parameters. The undo action calls a helper that restores those values, tells the browser to show the choice with `showChoice`, and then goes through `selectPostProcess` or `selectPreset`. That way the normal selection path rebuilds the tool. I would rather reuse those two entry points than set the members directly, so the sidebar and preview are set up the way they are when the user picks the look by hand. How this undo is ordered against the switch's own undo, so that the choice comes back before the switch replays, still needs a check against the undo manager. The intent is that the choice comes back first.

Several cases need care. `superFilter` is not a user choice, so I treat it as no effect. If neither an effect nor a preset is chosen, or there is no undo manager, there is nothing to register. When the browser itself is mid-deselection (`isDeselecting`), it records its own undo, and registering a second one would double the step. A preset may also be deleted after the step is recorded. I detect that by asking `CustomPresetsManager` for a preset with that name and comparing the pointer to the one I captured. If they differ, I restore nothing. For that case, and any other where the replayed switch finds neither `_selectedPostProcess` nor `_selectedPreset`, `replaySwitch` falls back to `kBrowser` instead of opening an empty parameters tool.

Beyond this file, the header needs declarations for the two new members, and this file needs the include of `<optional>` and of the presets manager. The browser controller probably needs `showChoice` and `isDeselecting` if it does not have them yet. That still needs a look.

A test should pin down the following. Leave the parameters tool for the browser with a look chosen and its parameters changed, then undo: the tool, the look and both values all come back. Do the same with a preset. Delete the preset before undoing: the undo ends in the browser. Let the browser drop the choice itself: only one undo step is recorded. Leave for the painter: nothing is registered, since the choice is kept.